The step log sometimes starts over partway through a run, so earlier steps, or words that belong to a step's sentence, are dropped. The log for a step such as II3 then ends early and loses its "perché…" reason. Each run's log should start empty exactly once, at the start of the run, and keep every step reported during it.

Right now Form3::msgLog guesses when a new run begins. It sums s.Conteggi and calls NuovoLog whenever Passi is empty or that sum is not above ultimoConteggio_. The guess assumes every message comes with a higher count. When two messages share a count, probably two pieces of one step such as II3's conclusion and its reason, the second one clears the list mid-run. The missing "perché è l'unica configurazione possibile" text fits that. A count-based guess can also fail the other way. The caller knows for certain when a run starts, so I'd rather tell the log than infer it.

So I make NuovoLog public and have Form1::EseguiLog call F3.NuovoLog() before Spieg.EseguiLog. I skip it when SoloValuta is set, because then the silent RelatoreMuto reports and F3's list should stay as it is. Then ultimoConteggio_ and the counting in msgLog can go. I keep the Passi.empty() check as a fallback, in case any other path reports into F3 without starting a log first. The test for EachStepReadsAsOneSentence should expect the full II3 sentence with its reason. A test should also check that a second run starts with an empty list.